The command line only works if the mode option comes first. `kavora m.map --planets` opens a window that tries to read "--planets" as a file, and `kavora m.map -h` does the same with "-h". Options should be accepted in any position, with `--` ending them so files that start with a dash can still be opened. A stray or render-only option in window mode should give a usage error before any window opens. Help and version should work anywhere. File names should be resolved to full paths. Race population totals should print as typed (12.3, not binary noise).

Today `isCommandLineMode` decides everything from the first argument: the program runs headless only if that argument starts with "--". Anything else goes to the window, which treats every argument as a file. So a mode written after the files, or a lone "-h", becomes a file the window fails to open. Window mode also never checks its arguments, so a mistyped or render-only option there surfaces as a confusing read error rather than a usage message.

The root cause is that deciding the mode and parsing the arguments are two separate steps. I could make `isCommandLineMode` scan every argument for a leading dash. But window mode would still need its own check for unknown options, `--zoom` without `--render`, and help. That logic would then live in two places. I would rather have one parser for every mode, built on a table of option rules. Each rule says whether an option selects a mode, which modes it goes with, and whether it takes a value. `isCommandLineMode` then only has to answer whether any argument before `--` is an option, including an unknown one, which the parser reports as a usage error. Adding an option then means adding a row, not touching the parser.

The edge cases need to be pinned down. `--` ends the options, so `-- -m.map --planets` is window mode with two files named "-m.map" and "--planets". `-h`, `--help` and `--version` print the same output wherever they appear, including after a map in window mode, and exit with status 0. In window mode, `--zoom` must still produce "--zoom can only go with --render", and `-x` must produce "unknown option -x".

Files are handed on as absolute paths, resolved against the current folder. A path that is already absolute, such as `/data/u.map`, stays as it is, and "../r.pla" resolves through `QFileInfo`. The readers and the window then see the same names whatever the working folder. One consequence is that read errors now name the absolute path. The bad-input corpus check has to compare against `QFileInfo(path).absoluteFilePath()` rather than the path as written.

The race table prints population through `conv::plainNumber`, which today can show the nearest double's digits instead of what the report said. It should give the shortest fixed text that reads back as the same double. So 12.3 and 1234567.891 come out as typed, and values with no short form, like 0.1 + 0.2, keep their full digits. That change lives in the model code. I want an end-to-end check here as well: a report with those two totals should produce exactly those strings in `--races`.

On the test side, `usageErrors_data` gains the two window-mode rows. `options()` checks absolute file lists, a file-first planets invocation, the `--` form, and `isCommandLineMode` for options placed after a file, including "-h" and a bogus one. `planetTable` compares output with the mode placed last against the mode placed first. `helpAndVersion` loops over the help positions and checks `--version` after a map. The main window's own handling of the files it receives probably needs a look too, since it now always gets full paths.